When a job writes both the .asa and the optional .rsa output, the .asa currently appears in its final place first. Anyone watching for the .asa can then pick up a run whose .rsa is missing or failed. The .asa should only appear once the .rsa is already in place.

At the end of runJob both outputs are written to temporary files and then committed. Today asa.commit() runs first, and rsa->commit() runs only if that succeeded and an rsa was requested. So the .asa lands at its real name before the .rsa. If the .rsa commit then fails, runJob returns fail() with the problem, but the .asa is already in place. A caller that polls for the .asa as the "done" marker may see it too early, or treat a failed run as finished.

I'll swap the order. The rsa is committed first when present, and the .asa only if that returned an empty problem string, so the .asa is the last thing to appear. With no rsa, the problem string starts empty and the .asa commits as before. I'll add a comment saying why the order matters. A test should check that a failing .rsa commit leaves no .asa at its final name, and that the no-rsa path still produces the .asa.